The CSysFile sources and their neighbours in the file module, including the pipe code and the sysfile header, are wrapped at a narrower width than the rest of the project expects. Some statements also run past it, and some trailing comments are not aligned. In the reading and positioning source and in the times and locks source, the own header also sits apart from the other project includes. This makes diffs noisy and works against automatic formatting. The wanted outcome is for these files to match the project's standard formatting, with no change in behaviour.

Today this file wraps calls and declarations at a narrower column than the project style allows. One example is the declaration of `owners` in `__Take`, which is split across two lines. Others are the argument lists of `__OpenResolved` and `ThrowLeaf`, which break earlier than they need to. The `ThrowSysFile` call in `Open(int console)` goes the other way: its first argument line reaches past the limit. The same drift shows up elsewhere. Two lines in `SystemPoll` are too long. The `CPipe::CreatePair` signature is split when it would fit on one line. The trailing comments on the `FILE_CREATE`, `FILE_TRUNCATE` and `FILE_EXCLUSIVE` constants are not aligned. The cause is probably that these files were edited without the formatter being run at the project's column limit.

My plan is to run the project's formatter over these files rather than rewrap them by hand, so the output is exactly what tooling will produce from now on. In this file, the declaration and argument lists that fit get joined onto fewer lines. The long `ThrowSysFile` call gets broken after its opening parenthesis, with the continuation indented. In the reading and positioning source and in the times and locks source, the formatter also moves `#include "file/sysfile.h"` out of its separate first slot and into the sorted group of project includes. That is a cosmetic change: those files already include their own header, and only its position changes.

Every edit is whitespace, line breaking or include order. No tokens change, so the behaviour, the exception codes and the message texts all stay the same. Running the formatter in check mode should report nothing for these files, and the existing file and pipe tests should still pass. Nothing new needs to be tested beyond confirming that the build still compiles.